The rollup window class has its own window procedure, and it is a line-for-line copy of the generic per-control procedure that lives privately in the colour swatch code. That code creates the object on WM_NCCREATE, forwards every message to it, and releases its use on WM_NCDESTROY. Keeping two copies in step is error-prone. The rollup should run through the same shared lifecycle logic as the other controls, with no change in behaviour.

Right now RollupProc reads the RollupImpl pointer from GWLP_USERDATA. On WM_NCCREATE it news up a RollupImpl, stores hwnd, and sets the user data. Until that happens it falls back to DefWindowProc. On WM_NCDESTROY it clears the user data, nulls hwnd, calls DropUse and defers to DefWindowProc. Every other message goes to Proc. The ControlProc<T> template in the swatch file does exactly the same thing for any T, but it sits inside that file's anonymous namespace, so the rollup cannot reach it. The fix is to move the template into the shared header next to CountedControl and drop both private copies. A second hand-written copy would just invite the two to drift apart.

RollupImpl already derives from CountedControl and exposes hwnd, Proc and DropUse, so ControlProc<RollupImpl> should instantiate cleanly. I should check that the header includes windows.h before the template. RegisterRollupClass then passes ControlProc<RollupImpl> with the same style and cursor as before. RollupOf and GetIRollup stay as they are. A test should create and destroy a rollup window and confirm two things: GetIRollup returns the object while the window is alive, and the use count falls by one after destruction.